With more than one thread, sampling never asks the memory guard while a row's values are being made. It is only asked between rows, so one large row can grow well past the caller's limit before the sample stops. The guard should be asked during value making too, always on the calling thread, as its documentation promises.

Today the multi-threaded branch of sample_variants hands make_row a value callback that only checks the shared stop flag. keep_going is only asked in the in-order consumer, with the rows done and held, once each row is ready. The single-thread path asks before each value, so with more threads a big row is not guarded at all while it is built. The guard is a user std::function and held is not synchronised, so I cannot just call it from every worker. Instead I record the caller's thread id before make_in_order, and inside the producer I mark a row as guarded when keep_going is set and the producing thread is the caller. This probably covers the rows the caller makes itself while it waits for the others.

For a guarded row the value callback also asks keep_going(o.row - first_row, held + bytes), after the stop check. Workers' rows still see only the stop flag. I also need to reword the sample_guard comment so it says the guard runs on the calling thread only. A test should record the thread ids the guard sees and check they are all the caller's. It should also check that a guard refusing partway through a row, with several threads, stops the sample there and drops the rows made after that point.